Several of the screen-foot tests (messaging, teaching, contacts) each carry their own private copies of the same small helpers: showing a tab and pushing a screen onto its navigation, popping it again, looking up a view by outlet name, checking that a control at the foot is on screen and takes a touch, and saving a picture named by screen size. The copies have started to drift, for example in how long they let the screen settle. I want one shared set that every foot test uses, so new foot tests stay short and behave the same way.

Right now the messaging and teaching files define `push`, `pop`, `keepPicture`, `outlet` and `expectReachable` in their anonymous namespaces, and the contacts file defines `push` and `keepPicture`. The bodies are nearly identical. The messaging and teaching files hardcode their tab in `push` and settle for 2.0 seconds. The contacts file takes the tab as a parameter and calls `settle(harness)` with no duration. This header already holds the geometry helpers these copies rely on (`insideScreen`, `screenFrameOf`, `touchLandsOn`), so the copies belong beside them as inline functions.

I'm giving the shared versions more specific names: `pushOnTab`, `popScreen` and `outletOf`. Bare names like `push` and `outlet` in a widely included header could collide with file-local helpers or other symbols through `using namespace testsupport`. `pushOnTab` takes the tab plus a settle time that defaults to 2.0, which covers the messaging and teaching callers unchanged. The contacts tests pass 1.1 explicitly. I still need to check that this matches what `settle`'s default gives, so their timing doesn't shift.

`expectReachable` uses `ASSERT_TRUE` and `SCOPED_TRACE`, and `outletOf` uses `EXPECT_TRUE`, so the header now needs gtest. It also needs whatever declares `mainScreen`, `settle`, `findViewByOutlet` and `visibleNavigationController`, probably the ORBViewController, ClientApp, UIKitDriver and UINavigationController headers. It needs `<string>` as well. `expectReachable` returns void, so its `ASSERT_TRUE` only aborts that helper and not the calling test, exactly as the local copies behaved. The callers then drop their local definitions and switch to the new names, keeping helpers that really are file-specific, like `expectButtonsReachable` and `buttonTitled`. No new test is needed. The existing foot tests, still passing on both screen sizes and still writing their pictures, are what confirm the shared helpers behave like the old copies.